Text filters on stored columns do not give the same answers on every database engine we support. Case-insensitive pattern matches, regular expressions and reading the number at the start of a text value each behave a little differently per engine. Umlauts, an escaped literal percent sign, empty strings and leading spaces are where this shows. The same filter must select the same rows whichever engine a user runs, so saved filters and reports can be moved from one engine to another.

Today every filter that needs a pattern match, a regex or a leading-number comparison probably writes its own SQL fragment and leans on each engine's defaults. Those defaults differ. One engine's LIKE ignores case and another's does not. Backslash escaping of % is not the same everywhere. Regex operators have different names and different case rules. Casting text like "12,5 kg" or "  7a" to a number may give 12, 12.5, 7, an error or 0. I want the dialect to own these fragments: likeCondition, regexCondition and leadingNumber build the condition for a quoted column, and regexPattern adapts the pattern text before it is bound. I adapt the pattern rather than putting flags into the SQL, because the pattern travels as a bound parameter. Probably some existing filter call sites then need moving onto these helpers, and that still needs a look.

The meaning I pin down is this. LIKE and regex both ignore case, so "%gmbh" matches "Müller GmbH". A backslash escapes a literal %, so "%50\%" matches only "Meier 50%". A bare "%" also matches the empty string. The leading number skips leading whitespace and stops at the comma, so "12,5 kg" gives 12 and "  7a" gives 7. "x9", the empty string and anything starting with letters give 0. That leading whitespace also means "^[0-9]" matches only "12,5 kg".

The test runs across allEngines. It seeds those seven senders into Protokoll and checks counts for each case. A failure names the condition and the value, so it is clear which engine and which helper went off.